Searches and sorts in the browse window now run on a worker thread while the window stays painted and cancellable. Tests built with this main still wait the old way. Tests that opt in need the same waiting, so they exercise what users see.

This test main builds a QApplication and installs font substitutions. Under QELVOR_TEST_STARTS_GRID_LIBRARY it also routes grid failures into ADD_FAILURE. ShowForm installs a TLongWorkWindowScope right after its GUI session. That scope makes searches and sorts wait the way the browse window does: on a worker thread while the window's event loop keeps turning. A test binary that never calls ShowForm never gets that scope, so its opens and sorts probably still wait the old way. That hides the path users actually hit. The test fixture that holds its own longWork_ member covers only that fixture, not a whole binary.

I am adding a QELVOR_TEST_WINDOW_LONG_WORK switch. It includes LongWorkWindow.h and holds a const TLongWorkWindowScope inside the QApplication block, right after the font substitutions. That matches where ShowForm sets it up relative to its session, and it stays active for the whole test run. I am using a compile switch rather than turning it on everywhere because binaries that still need the old waiting are unaffected. The build files still need a look to decide which targets define the switch. Tests under the switch should pin down three things: the work runs off the window thread, the window keeps painting during long work, and failures of the work surface on the window thread.